The grid model's alignment setter takes a bare int, where 0 means left, 1 centre and 2 right, and the header comment has to explain that code. Callers and tests pass magic numbers. Alignment should be a named, typed choice of left, centre or right, matching the settings it comes from.

Today `GridModel::SetAlignment(int align)` maps 1 to `Qt::AlignHCenter`, 2 to `Qt::AlignRight` and any other value to `Qt::AlignLeft`, then ORs in `Qt::AlignVCenter` and refreshes. The int comes from the `align` setting, which is getting the same treatment: the settings fields are being renamed and retyped (`hide_leading_zeros`, `remember_tags` and so on), and `align` becomes a `GridAlignment`. If I keep the model taking an int, every caller has to cast the enum back to a number. So the model header includes "settings/settings.h" and takes `GridAlignment` directly, and the comment no longer needs to list the number codes. A separate alignment enum local to the model would only duplicate the one in settings.

The mapping stays as it is: `kCentre` gives centre, `kRight` gives right, and anything else falls back to left, the same as now. `MainWindowLogic::alignment()` also returns the enum. Its tests compare against `kLeft` and `kRight`, and the start-up test keeps checking that an out-of-range stored value ends up as `kLeft`. The model test should pass `kRight` and check that the cell's `TextAlignmentRole` contains `Qt::AlignRight`.